The pseudosection view has several problems on real files. On deeper levels, where data are sparser than near the surface, the cells come out too narrow and leave vertical gaps, so the section no longer looks continuous. One or two bad readings stretch the colour scale so far that the rest of the section is nearly one colour. Thin light seams show between neighbouring cells. Rebuilding the view on large files is slower than it needs to be.

Wanted: a gap-free section on regular surveys, a colour scale that outliers cannot take over, and faster rebuilds.

Today `rebuild()` places every usable datum with `PseudosectionPlacement::place`. It takes the closest step between distinct x positions across the whole section and makes every cell exactly that wide. The height runs halfway to the neighbouring depth levels through `span`. The colour range is the plain minimum and maximum of all cell values, widened only when it collapses to a point. The painter strokes each cell with a translucent white pen and fills it with the gradient colour.

The gaps have a simple cause. The global step comes from the densest level, usually the shallowest. Deeper levels of a dipole-dipole or Wenner line are spaced the same or wider, but their cells still get the narrow width. I want each cell to take the closest step among the data on its own depth level. I map a depth to its level by `lower_bound` into `rows`, with a small relative tolerance so rounding does not push a depth onto the next level. That probably matches how `levels` merges near-equal values, but I still need to check that. A datum alone on its level has no step of its own, so it falls back to the whole section's closest step. When even that is undefined, it uses the same fallback as now: the first row depth with a small floor, or 1.0 with no rows. I considered letting each cell reach halfway to its horizontal neighbours instead. That gives ragged widths on irregular lines, and the edge cells would need special rules. A per-level step keeps the tiling regular and stays close to the current code.

For the colour scale I sort the values and take the 2nd and 98th percentiles by index, flooring the low index and ceiling the high one. With few data both indices land on the ends, so small sets keep their full range. Trimming starts only once the set is large enough for 2% to cover a whole element. Values outside the range simply get the end colours. The degenerate-range widening stays. Dividing and multiplying by 1.1 is fine for resistivity, because non-positive values are already skipped.

The seams come from the white outline, so I fill the rectangle and drop the pen. The deviation cross still sets its own pen. Filling without a stroke should also be cheaper.

For speed I cache placements in a hash keyed by `quadrupoleKey(datum.electrodes)`. The cached entry stores the a, b, m and n x positions and is used only when all four match exactly. Editing line positions therefore recomputes the placement, and nothing goes stale. The header needs the struct, the hash and `<QHash>`. The entry comes back by reference into the hash. That is fine, because the loop copies what it needs before the next lookup can rehash. The cache is never cleared, but it is bounded by the number of distinct quadrupoles, and an entry can only be reused when its positions match. Whether it should be dropped when a new file loads still needs a look.

Tests should pin down several things. On a regular section, deeper cells are wider than surface cells and touch their neighbours. A lone datum on a level takes the overall step. A few extreme values leave the data range at the 2nd and 98th percentile values, while small sets keep the full min–max. After a datum's electrode x changes, its cell moves.